Delete All Activities in Settings can be used while an import is still running. The deletion then also removes activities the import has just stored, and those were never counted in the confirmation question. An archive's entries that the import skipped as duplicates of deleted ones are lost too. While such a run is going, the button should be disabled, with a line under it saying why. A deletion confirmed while an import starts should not go ahead.

Today deleteAllActivities counts the live activities, asks with `confirm`, then deletes everything stored and saves. Nothing in SettingsModel knows whether the import is running. The question's count can therefore fall short of what actually gets deleted. The confirm call also blocks in a dialog, so an import can start between the count and the deletion. The settings model does not own the import, so I want it to watch a run from outside. I'll let it register a RunStateSignals together with a predicate reporting whether the run is running, plus a name for it like "an import". I'll connect the state's `changed` to the model's own `changed` so the view re-renders. I'll hold the state through a QPointer so that a destroyed state simply stops counting as running. A vector of these keeps the door open for other storing runs without naming the import in this class.

deleteAllUnavailable gives the reason text, or none. deleteAllActivities refuses without asking when a watched run is running. It checks again after the confirmation and fails with a deleteAllFailure message if a run started while the question was open. The view needs the button stored as a member, which it currently is not. It also needs a new hidden label for the reason and to enable or disable the button from the model. The resize logic should cover both lines, so it grows the window once when either visibility flips.

A test should drive a real ZIP import and check that while it runs the button is disabled and the reason label is visible. It should also start an import from inside the confirmation callback and check that nothing is deleted.